ReadResponsibilities and ReadProjections both require a caller to pass an int for the line number being read, even when the caller has no use for it. The tests keep wrapper overloads that exist only to create a throwaway line variable. Callers that only want the data should be able to call the readers without a line argument. Callers that want the failing line reported, such as the form and the fuzzers, should still get it.

Today both readers take `int& Line` and write to it unconditionally. ReadResponsibilities sets it to i + 1 for each line. ReadProjections first sets it to Lines.Count() before checking for the footer, then to i + 1 for each data row. Because a reference cannot be left out, the test file carries local ReadResponsibilities and ReadProjections wrappers that declare a dummy `int line` and forward to the pardel versions. A default argument for a non-const lvalue reference cannot be a temporary. So I am switching to `int* Line` defaulting to nullptr in the header, and each write becomes `if (Line) *Line = ...`. That keeps one function per reader instead of a pair of overloads. The write-before-throw behaviour stays the same for callers that pass a pointer, so the line an error names does not move. That matters for the projection footer refusal, which reports Lines.Count().

The other callers have to change to pass `&Line`/`&line`. These are the ReadingFileLines lambdas in TFormSelvane::LoadResponsibilities and LoadProjections, the two fuzz targets, and the line-checking tests. The test wrappers can go, and the tests that used them now call the reader with the default. The header comments should say that Line is optional. The existing tests still need to pin down the exact line numbers on error. The responsibility fuzzer's check that line stays 0 when there are too many rows shows that no write happens before that refusal. The null case is covered by every test that now omits the argument and must not crash.